When a refresh fails for some feeds, the Sources screen does not say which sources failed or why. A row reads the same whether its last refresh worked or not, and a screen reader gets the same row description either way. I want each failed source's row to say its refresh failed, with the reason when there is one. I also want the status line to name the failed sources by their list names, listing only a handful when many fail.

Today `rowAccessibilityLabel` builds only name, type, category, article count and enabled state, so nothing on a row can carry a refresh failure. The view will keep a map from source id to failure reason and pass it in. I give the label an optional failure that defaults to nullopt, so existing callers keep their output. I use an optional rather than testing for an empty string because a failure can arrive without a reason. In that case the row should still say "Refresh failed", and "Refresh failed: <reason>" when there is a reason. One helper produces that phrase for the row text and for the label.

For the status line I take a QMap of id to reason, so the order of the listing is stable, plus the current source list. The list lets me show each source under the name the user sees. If the list no longer holds a source, it falls back to the id. A single failure reads as one sentence: "Could not refresh <name>: <reason>". Several failures get a count header and up to five named lines, then "and N more" for the rest, so a large failed refresh does not flood the screen. The loop bound counts the header line, so I have to check the comparison gives exactly five entries. An empty map would produce an odd "0 sources" line, so the caller probably needs a look to make sure it only asks when something failed.

Tests should pin down the label with and without a failure, an empty reason, the one-failure sentence, the five-plus-remainder cut-off, and the id fallback.